Drawing code that wants to split independent work across the drawing thread pool has no general way to do it. Only point tracing is parallel today. Other per-plot work that could run in parallel runs on one thread. A reusable facility is wanted. It should run a batch of jobs on the pool and on the caller, and wait for all of them. Each concurrent job should get a distinct worker slot, so jobs can keep their own scratch buffers without locking.

The only parallel path in this part of the code is trace_many_points, and its pattern for handing work to drawing_threads() is tied to tracing. I want a general helper that takes a job count and a callback getting the job index and a worker index, and returns only when every job has finished. The calling thread should take part rather than just wait. Then the number of simultaneous workers is the pool's maxThreadCount() plus one, and the helper should expose that so callers can size per-worker scratch. If the job count is zero or negative, nothing should run. If only one worker would be used, the jobs should run inline with worker 0.

Otherwise I start at most jobs minus one pool tasks. Each task pulls job indices from a shared atomic counter. A task claims a worker slot only if it actually gets a job, so the slots stay below the worker count and no two running tasks share one. The counters, the semaphore and the job total live in a shared_ptr, so a task the pool starts late finds no job left and touches nothing else. Completion is counted per job through the semaphore, and the caller acquires the full job count before returning. The jobs must not call trace_many_points themselves: probably they could wait on the same pool they are running on. Tests should pin down that every job runs exactly once, that worker indices stay below drawing_workers() and are never shared by concurrent calls, and that zero jobs and a one-thread pool both behave.